Tests that need an interpretation text file under Text/ each have to build that file by hand, line by line, in cp1251. We want one shared way to write such a file from a tag and a list of section numbers, so tests stay short and their expected texts stay consistent.

The shared test support header already offers installFixtureFolder, which copies a fixture folder into a TestEnv. Tests are moving off the old refhelpers header and onto these support headers. The preview form test, for example, now expects memo text like "Канон " followed by a two-digit number and no longer works that number out with hex::twoDigits. So the fixture should hold exactly that text for each section. I want a small inline helper next to installFixtureFolder that writes a [%Desc] section holding the tag. Then, for each number, it writes a [%NN] header and a body line "<tag> NN", both zero-padded to two digits with arg(n, 2, 10, '0'). It writes through env.writeCp1251 into Text/.

Padding matters. Single-digit numbers like 1 through 9 must produce "01" and not "1", or the section lookup and the expected text will not match. An empty list still writes only the description section. I should check that the headers the reader expects use this [%NN] form. A test should confirm that section 3 reads back as "<tag> 03" and that section 63 is found.